Several fitting schemes in the analysis window still do nothing when chosen. The constructor-style report, the custom formulas (their transform, range pass and report), and the polynomial, harmonic and best-formula term-model reports have nothing behind them, so picking them leaves the chart and result text without a fit. Users also cannot save the results as an HTML report with chart pictures, and there is no full-analysis command that walks through the parameters on its own. These schemes, the HTML report and the full analysis should all work from the main window.

The analysis hooks are filled in once, at construction. Each slot is a lambda that looks up the dialog through SeriesPaintingDialog() and calls a member on it, the way the fit-result report already does with FitResultReport. The comment there admits the gaps: the custom-formula transform, range pass and report, the constructor report, the correlation of two parameters, and the three term-model reports all have empty slots. The cause is simple. The main dialog class has no members for those slots to call, so I declare them here and fill the slots with matching lambdas.

I keep the existing pattern rather than putting free functions straight into the slots. Those reports need the dialog's state: its pen, fitRms, the constructor page's choices and the term-model state (termCodes, yTransformCode, periods). Members are the natural home for that. I group the declarations by the file that will implement them, as the header already does for the screen export and shared routines. The constructor report joins the listed-formula block because it sets fitRms the same way. The term-model schemes get their own block. RunPolynomFitting, RunHarmonicAnalysis and RunBestFormulaSearch each choose a model, and PaintTermModelFit and TermModelFitReport report it. The rule I want documented is that a fit which fails the acceptance test leaves no trace. The custom formulas get a range pass, CustomFitYRange, and a report that fits in the space of the left side F. The custom transform and the model refresh can stay free functions, because they need no dialog state. The correlation of two parameters stays empty for now, and the hooks comment has to say so.

For the HTML report I add a route function and a handler, plus AppendHtmlFigure, which writes into a std::ostream. That needs <ostream> in the header. The figure is painted at 1000 x 800 and saved as figure n in the report folder. The edge case I want pinned down is a figure that cannot be saved. The function then returns false, but it still writes the link and the report text, so one bad picture does not lose the rest of the report. To reuse the copy-screen path, I split out CopyScreenInto. It keeps the painted picture, puts it on the clipboard, repaints the window, and returns false when the picture cannot be painted. PaintChartAtImageSize keeps its 50 to 16384 pixel limit per side.

Writing a report means choosing files that may already exist, so I declare a free MayReplaceFile next to RequestSceneRebuild. It returns true when the file does not exist or the user agrees to replace it. It is not tied to the dialog, and other exporters could probably use it too.

The full analysis needs OnFullAnalysis and four walkers: one parameter, a parameter against an argument, two parameters, and a parameter against two arguments. It also needs a fullAnalysisStop flag, initialised to 0, which the Stop button sets while the run goes on. The constructor must call RouteHtmlReportCommands and route kCommandFullAnalysis to OnFullAnalysis. The hooks file needs the custom-formula and xystatistic headers, because refreshCustomModel checks theXystatistic.customFormulas first.

Tests should check several things. Each newly filled slot must reach the dialog and draw something for valid points. A term-model fit that fails acceptance must leave the chart and text untouched. The HTML report must still contain the figure link and the text when saving the picture fails. MayReplaceFile must return true for a path that does not exist. A full analysis must halt once fullAnalysisStop is set. The docked-sheet test needs attention too: it should wait for the layout condition with a timeout instead of pumping a fixed three times.